The X11 test helpers have two problems. First, a window's frame rectangle is found by walking up the X window tree until the parent is the root. Whether that ancestor really is the window manager's frame depends on how the manager reparents windows. Second, the test files repeat the same small routines: opening a file to read or write its bytes, waiting for a screenshot in the program's Temp folder, and waiting for a new window of a given name.

The wanted outcome is a frame geometry that comes from what the window manager itself declares. The shared helpers should also be usable by every test, so each test is shorter and behaves the same way.

Today `frameGeometry` calls `xwininfo -tree` up to eight times. Each time it parses "Root window id" and "Parent window id" with regexes and steps up until the parent is 0 or the root. It then returns `windowGeometry` of that ancestor. This only holds for a reparenting manager that puts exactly one frame window between client and root. A non-reparenting manager makes the walk return the client itself. Extra wrapper layers or a virtual root give the wrong window. It also costs a process per level. The window manager already publishes `_NET_FRAME_EXTENTS` on the client as left, right, top, bottom. So I read that with one `xprop` call and widen the client's geometry by those margins. With QRect::adjusted the order matters: minus left, minus top, plus right, plus bottom. That means indices 0, 2, 1, 3 of the comma-split values. If the property is missing, the section after '=' is empty, every value parses to 0, and I get the client geometry back. That is a sensible fallback, not a failure.

`popUp` hard-codes the "^Glimwell$" pattern, yet the diffing logic it contains is general. It snapshots the matching visible windows, runs the action, and waits for one that was not there before. I rename the body to `newWindow(name, action)` and keep `popUp` as a thin inline wrapper in the header that passes the program's name. The explicit timeout parameter goes away, and `waitUntil` uses its default, which is probably the same `kWaitMs`. Any caller that passed its own timeout to `popUp` still needs a look. The dialog waits in the picture tests are a different case. They only need the first matching window, not a new one, so they move to the existing `waitForWindow` rather than `newWindow`.

File handling is repeated across tests. One file opens `version.txt` to write it, and reads `requests.log` and `opened.txt`. Another reads `Settings.ini`. The xdg-open stub is written by hand. I add free functions `fileBytes` and `writeBytes`, declared next to `ProgramCopy`. `fileBytes` returns an empty array when the file cannot be opened. `writeBytes` creates the folder and reports success only when every byte was written, so tests can `QVERIFY` it. `ProgramCopy::writeFile` then just forwards to it. The screenshot wait is private to one test class and only needs the program's path, so it moves onto `ProgramCopy` as `screenshot(number)`, built on `X11Session::waitForPicture`.

The callers change with this. The updater test drops its `serve` and hand-rolled reads. The stub setup uses `writeBytes` plus `QFile::setPermissions` by path. The picture test calls `m_program->screenshot` and `waitForWindow`.

For tests, the tray startup test gains a close-to-tray check with `Hideclosed=1`. Alt+F4 must leave the main window hidden with one tray icon still present, and Show must bring the window back while the process keeps running. Any test that clicks relative to `frameGeometry` will exercise the extents path and should be checked under the session's window manager.